The property-map and index-property tests have become long and repetitive. Each check has its own hand-written call with its own helper, and the good and bad inputs are tested in separate loops. When a case fails, the message often does not say which name or conversion pair broke. I want these tests rewritten as compact tables that are easy to extend, where every failure names its case. Coverage of lookups, conversions and item-file values must stay the same, and checks that only repeat what other tests already pin should go. The aim is a suite that is cheaper to read and maintain.

Today the lookup test has two parts. One loop goes over a table of known names and calls a `Lookup` helper that fills the descriptor with 0x5A and expects a result of 1. A second loop goes over a bare list of unknown names and expects 0, an empty `ElementName` and `kSourceIndex`. Conversion tests use a `Convert` helper that returns a string and reports the result code through an optional out-parameter. Some cases skip it: text-to-integer is an inline lambda, and text-to-boolean has its own loop. The no-conversion pairs sit in a vector of pairs with a shared `result` variable, followed by two loose calls for the short fixed-size values. So each kind of case has its own shape. Failure context comes from `<<` on some checks and is missing on others.

For lookups I want one table. A name that is not in the map gets an empty element string as its marker. The loop does the memset and lookup inline and expects 1 or 0 depending on whether the element is empty. It always compares the element name and the source, and it compares the property and index types only for real entries. `SCOPED_TRACE` names the case once for every assertion. One point needs checking. The unknown rows leave `source` zero-initialised, so the check now expects a source of 0 where it used to expect `kSourceIndex`. I have to confirm that `kSourceIndex` really is 0, or the rewrite quietly changes what is asserted.

For conversions, the cleanest single shape is bytes in and bytes out. I'll have a helper return the converted bytes when the code is 2. For any other code it returns the code as text in parentheses, so a refused pair reads as "(-1)" in the same table as a successful one and failures print something readable. The string-returning `Convert` stays as a thin wrapper, because the file-time tests probably still use it. `TextBytes` can copy the string including its terminator directly. Then text-to-integer gets " -42x" plus its NUL, six bytes, as before, and the empty text for boolean is the single NUL byte it was. The no-NUL case keeps its meaning with a shorter word. The 7-byte file time and the 3-byte integer become ordinary rows.

In the index-property fixture, the test that writes through both start names mostly repeats what the field-writing and lookup tests already cover. Before I drop it, I'll check that the start field's round trip, including a value past `INT32_MAX`, is still pinned somewhere. If it isn't, that case should move into a remaining test.

The item-file test reads the empty vCalendar and re-reads the body after the set. Both checks add little next to the final read-back and the unchanged index shape. For the entry without an item file, I can point the fixture's `item_` at "other" with `FindIndexItem`. Then the existing `Get` and `Set` helpers do the work, with `Get("PR_BODY", -1)` expecting the refusal, and the separate slot, buffer and direct API calls go. The two `PathExists` checks fold into a single assertion that neither file appeared.

What the tests must still pin down: the exact lookup result and the source for every name, including the empty name, a stray trailing space and a name missing its prefix; the null-name case, which is unchanged; every conversion's exact output bytes, or its -1 code; and, for items, that the body and vCalendar go through the item file and never reach the index. Nothing in the code under test changes. Everything here only reshapes the tests.